A server decides which device addresses it announces, and today the client accepts every one of them. Each announced address becomes a device record on our side, adds to the answers we build from those records, and adds work for the main thread. A server that keeps announcing new addresses can make all of that grow without limit. A connection should accept no more devices than it is meant to keep. Further offers should be refused and the refusal logged without flooding the log. When a device goes away, its place should become free again.

At the moment `handleDeviceStateMsg` parses the device state and drops it only if parsing fails. Anything that parses gets stamped with connection and server details and posted to the main thread as `EVT_DEVICE_STATE`. Nothing on the worker side counts distinct addresses, so whatever the server sends passes straight through. The cap belongs at this point, before the event is posted, and it belongs on the worker thread, which is the only thread that sees these messages in order.

I'll keep an `unordered_set` of offered addresses that only the worker thread touches, so it needs no lock. When the state is `kDeviceGone`, the address is erased and the message always passes, because the rest of the client has to learn that the device left. Any other state passes if the address is already tracked or the set still has room below `kMaxDevicesPerConnection`. That constant comes from `DeviceTable.h`, so the cap matches what a connection keeps, and I include that header. A state for a new address arriving while the set is full is dropped. The drop is logged through a new `LogRateLimit`, `refusedDevices`, at warning level, which gives at most one line a second with the omitted lines counted at close, the same as the other rate-limited kinds. The header also needs the new member, the limiter and the `unordered_set` include.

The test should offer more addresses than the limit and check that only the first `kMaxDevicesPerConnection` states arrive as events. It should check that every refusal is accounted for, either as a line written or in the count line. Finally, after a device reports gone, a new address offered next should be admitted. To count the log lines, I'll move the accounting loop from the short-message test into a shared helper.